A player whose bank is close to the top of what the table can count (32-bit money) can still place a bet and get dealt. A winning round may then give a total the balance cannot hold, and the settlement fails partway through, after some money has already moved. Before the deal, the bet check should refuse such a round, while the money is still untouched. The refusal should tell the player the largest bet that would still fit. If no bet at or above the table minimum fits, it should tell them to play as another player instead.

ValidateHand runs a series of checks before a deal, numbered through `line`, and the last one so far makes sure the side bet is no larger than the regular bet. Nothing checks whether the money can take the win. The bank and table balances are 32-bit, so a large enough bank plus a large win overflows during settlement. By then chips are already moving. I want a seventh check, at `line = 6`, that refuses the round up front, because nothing has changed at that point.

I'll bound the win from above instead of simulating it. The number of hands is NumSplits + 1, clamped to 1..16. Each hand can be doubled and won, which is bet × 2 per hand. Insurance adds up to one bet. The side bet adds its largest payout, which I take as the greater of SideBet and 5100. Since this is asked as the round starts, the chips on the felt still count as the player's money. I add MoneyOnFelt to each of BankBalance and TableBalance, take the larger sum as what is held, and do the arithmetic in int64_t so the check cannot overflow itself. If held plus LargestWin(Bet) stays within INT32_MAX, the check passes. Otherwise I work backwards. The room left is the top minus held minus LargestWin(0), which is the side-bet part alone. Dividing that by 2·hands + 1 gives the largest bet that still fits. If that bet is at least TableMin, I suggest it; if not, no bet fits, and I point to File \ Bank & Players. When I format the bank for display, I clamp held to the top first so the cast to int32 stays valid.

I need declarations for LargestWin and WinTooLargeText in the header, plus includes for <algorithm> and <limits>. A test should do three things. It should set a bank just under INT32_MAX and confirm the deal is refused while the balances stay the same. It should confirm that the suggested bet, once placed, passes the check. And it should confirm that a bank so high that not even TableMin fits gets the other message.